In the box score view, a game's score in the line score at the top can only be changed with the plus and minus buttons. Scorers cannot type a score straight into a game cell. Typing into a cell should work the same way it already does in the stats grids. Letters should never reach the cell. Text that is refused should store nothing and leave the stored score showing. An editor that is still open should be committed when the view collects its pending edits. The line score's height should also fit two rows whatever the font, not a fixed 50 pixels.

Today StepLineScore in the box view does its own checking before it steps a score. It checks that the match is open and not finished, and that the view mode equals the entry mode. It then turns the current column into a game number through PeriodToColumn, works out the team from the row, calls PlixStepGameScore, and refreshes. None of that logic lives in the line score control. So the control cannot accept typed input, because it has no way to tell whether the selected cell is an editable game cell. GetLastEdit only flushes the four stat grids. OnRecalc sizes the line score to a fixed height of 50.

I want to move the rule into the game score list control so that stepping and typing share it. The control needs to know which view it belongs to, so the box view passes in GetViewMode() during OnInitialUpdate, before InitializeList. StepLineScore then just calls IncrementTeamScore or DecrementTeamScore. The control gets an item delegate that only lets digits through and sends committed text to a SetEditCell method. That method checks entry mode and the selected cell, stores the text through PlixSetGameScore, and refreshes whether the text is stored or not, so refused text snaps back to the stored value. The control's edit override has to refuse to open an editor on the team column, on the games-won column, or when entry is not allowed.

GetLastEdit now also calls the line score's SetBufferToCell, which commits and closes an open editor, so the line score is flushed along with the grids. The pbp view already worked out a two-row height from its header and row sizes. I pull that into a shared TwoRowHeight so both views can use it and the box view drops its 50.

Tests need to cover several things. Typing "2x5" should give "25", and committing it should store the score and update games won. An editor left open should be committed by GetLastEdit. Text such as empty, letters, negatives, spaced digits, a plus sign, or values too large to store should come back as 0 and keep the score. Decrementing from 0 should be refused. The team and games-won columns should reject any edit. A failed write to PERIODS should store nothing, whether the score is typed or stepped.